When the serial device vanishes and returns, a listening channel should reopen its port every time and tell the user once that the port dropped and once that it reopened. Today only a single slow unplug and replug is checked. A device that returns quickly, or returns while the window's event loop is busy and has not yet seen it leave, can leave the port closed, or produce a missing or doubled message. Over many returns of varying speed, every return should reopen the port, with exactly one pair of messages and no error boxes.

The existing test, ListeningChannelReopensItsPortWhenTheDeviceComesBack, kills the pty pair once and replugs it once. It then checks for one "串口已断开" note and one "串口已重新打开" note, for two notes in total. That covers one relaxed cycle. It says nothing about a far end that comes back within tens of milliseconds, or that comes back while the window thread is blocked and has not yet processed the loss. Those are the cases where the reopen logic probably races: the reopen may be skipped, it may be attempted against a stale state, or a note may be dropped or said twice.

I want a test that runs many cycles instead of one. I'll use 24 of them. The pause after Kill is drawn from a std::mt19937 with a fixed seed (18), in the range of 50 to 300 ms, so a failure can be reproduced. Even cycles spend the pause in SpinUntil with a predicate that never holds, so the event loop keeps running. Odd cycles use sleep_for, so the window thread is held up. After each Replug I start a FarEnd on pair.b.

Proving the port is open is tricky, because a starting worker drops whatever arrived before it. So the far end writes a one-byte mark equal to the cycle index, at most 100 times, spinning up to 50 ms after each write, until some chunk heard since the cycle began ends in that mark. Chunks left over from the previous cycle may still arrive first. That is why the check searches from the recorded index and looks at the last byte, and why each cycle's mark differs. If the mark is never heard, the test fails and names the cycle.

At the end the test must pin down exactly 2 × kCycles notes. They should alternate between pair.a + ": 串口已断开，等待设备重新接入" and pair.a + ": 串口已重新打开", with no boxes. This needs <chrono> and <random>.

Reopening also has to get past the check for other holders. That check probably now runs before every open. socat, as the pty's far end, holds the master and the slave, so it must not be counted as a rival, or every reopen here would be refused. The open-reason tests need adjusting to match.